A receiver sometimes drops messages that were meant for it. Connection ids are unique only among processes that share one counter. A process whose first channel was opened in the session namespace counts in a separate counter, so its senders can carry the same id as a receiver elsewhere. When that happens, recv treats those records as the receiver's own and skips them. This shows up when a non-elevated launcher talks to peers that count in the global namespace. Receivers should get every message another sender sends, even when the ids happen to match.

At present, recv skips any popped record whose sender_id equals the channel's connection_id whenever message_counter() is non-null. That rule assumes ids are globally unique. They are unique only within one counter, and a process whose first channel sits in the session namespace takes ids from its own counter. A sender there can therefore hand out exactly the id of a receiver on some other object. The receiver then silently drops that sender's records, both single-record messages and multi-record ones.

An object only has records of its own to skip if it has actually sent through itself. So I'll add an atomic sent_ flag to channel, read through has_sent() with acquire ordering and set through mark_sent() with release ordering. send_message calls mark_sent() after the acc() check and before any record is pushed, so a receiver on the same object skips its own records from the first one onward. recv then adds has_sent() to the skip condition. I'm not trying to make the ids unique across counters. That would mean changing how counters live across namespaces, which is a much bigger change, and the flag fixes the observed failure directly. An object that both sends and receives can still clash with a foreign sender that has the same id; the new comment only claims that an object that never sent has nothing of its own to skip.

The test pushes records straight through sender_, stamping receiver_->connection_id() as sender_id and taking msg_ids from the sender's counter. This mimics a foreign-counter sender. It pushes a short single-record message and a 150-byte multi-record one, then checks that recv returns both intact. The existing test where a sending object skips its own messages must still pass. The installed-application test switches to the token-unreadable seam so that the launcher really counts in the session namespace.